The in-place recolouring functions for FMX bitmaps (colour shift, RGB adjust, tolerance-based colour replace) each copy the same null/empty check, write-mapping and per-row loop. These copies can drift apart. I want one shared place for that row walk, so every in-place filter behaves the same on absent, empty or unmappable bitmaps.

Today ShiftBitmap(fmx::TBitmap*, ...) returns early on a null or empty bitmap or an identity shift. Otherwise it opens a TBitmapMapping for write, gives up if the mapping fails, and calls TPixelShifter::applyToRow with the same scanline as both source and target for each row. AdjustBitmap and the tolerance ReplaceBitmapColor repeat this guard-and-map block almost line for line. The copying side already goes through PassRowsInto. So I add a sibling, PassRowsInPlace, that holds the guard, the mapping and the loop, and passes (row, row, width) to a callable. Keeping the same (from, to, count) shape means the shifter's applyToRow drops into a lambda unchanged.

ShiftBitmap keeps only its IsIdentityShift check. The nullptr, IsEmpty and mapping-failure checks move into the helper, in the same order, so the early returns stay the same. TPixelAdjuster::applyToRow currently takes only a row and width, so it probably needs a (from, to, count) overload to fit the lambda. Tests should check that a null, empty or identity-shift call leaves the bitmap untouched and that every row is recoloured, the last one included.